Placing a prediction unit should fail cleanly when the coding unit has no size yet. Today a CU whose width or height is still zero passes every readiness check in the PU placement step, so merge candidate derivation goes on to compute neighbour positions from an empty block. It should instead get the same empty placement it already gets when the tables, CTU, slice, picture or partition mode are missing. The motion-prediction sources, headers and tests should also be rewrapped so that no line runs past the project's line-length limit.

Right now placePu returns a default PuPlacement early when the coding tables, the owning CTU, the slice, the picture or the partition-size array are missing, or when tables->unitSize is zero. It also returns early when puFirstUnit is not below cu.partCount(). It never checks the CU's own dimensions. A CU that is attached but has no width or height yet gets past all of these checks. The rest of the function then builds PU geometry from those zero sizes: the x, y, width and height that getInterMergeCandidates later uses for positions like pu.x + pu.width - 1 or pu.y + pu.height.

With a zero width or height those positions are probably wrong, and the corner units that placePu derives are probably meaningless too. So the neighbour lookups would run on a block that does not exist. The cleanest fix is to treat a zero cuWidth() or cuHeight() as "not ready", exactly like the missing pointers, and return the empty PuPlacement.

I am putting the guard in placePu itself rather than in each caller, because it is the one place every PU-based derivation goes through. Its early-return contract already means "no usable placement". Callers such as getInterMergeCandidates already have to handle the default PuPlacement for the existing failure cases. So they should need no new logic, though I still need to check that every caller really tests the result before using it. Checking for zero rather than for a valid power of two keeps the guard in line with the others. Deeper size validation belongs wherever the CU gets its dimensions.

The edge cases are a CU with only width zero, only height zero, or both. Each should give the default placement, independent of partSize. The order of the checks does not matter beyond testing tables before tables->unitSize, since all of them just return p. The condition is getting long, so I am wrapping it over two lines.

Most of the other work is layout. Several lines in this file and in the temporal-merge, collocated-vector, AMVP and merge-list test sources run past the line-length limit. These include the collocatedUnit bounds check and its raster computation, the getColMVP slice checks, the distanceScaleFactor call, appendNeighbour, the a0 lookup and the b2 pruning condition. In the tests it is some long table rows and fillMotion calls, and the one-line entry() helper becomes a braced body. I am rewrapping these in the formatter's style, with a leading "=" or "||" on the continuation line. None of this changes behaviour. The getColMVP declaration in the header has to be wrapped the same way as the definition so the two stay in step.

For tests, I want one that attaches a CU, forces its width or height to zero, and checks that the merge candidate list comes back empty, or that placePu returns the default placement if it can be reached directly. The case should cover width and height zero separately. The existing temporal-merge, collocated-vector and AMVP tables should pass unchanged after rewrapping. That confirms the reformatting did not shift any field in the aggregate initialisers, which is the main risk when long case rows are split across lines.